After a telemetry backlog discard, the reader can still turn bytes that were sent before the discard, and already waiting on the port, into samples. A discard that lands before a freshly started reader's first pass can also go unnoticed. Lines sent after a discard should be the only ones that reach the taker. Tests also need a way to know that the reader has carried the discard out.

Today the reader takes its starting epoch from StreamEpoch_ when the thread begins to run. A DiscardTelemetryBacklog that falls between StartTelemetry and that first load goes unseen, so I record ReaderStartEpoch_ in StartTelemetry before the thread starts, and the reader starts from that value. When the reader does see a new epoch, it only resets inLine and length. Whatever is still waiting in the port's input was sent before the discard, yet it gets parsed as fresh lines.

On an epoch change I drain the port with reads that do not wait. Each read takes a full buffer, and the loop stops on a failed read, a short read or nothing read. Because every byte passes through the reader, I can track whether the last byte was a line feed. That tells me whether the next byte begins a line, so after the drain inLine is set from it.

The reader's reads will carry their own COMMTIMEOUTS, one set for normal reads and one for no waiting. This matters because the port settings may reset the timeouts while the reader runs, and per-byte timeouts on a full-buffer read would stall. ReadBytesTimed probably needs a look to confirm it applies these per call.

I also add ReaderSeenEpoch, set once a discard has been carried out. The test then waits for ReaderSeenEpoch to reach 1 before it writes new lines, and it should pin down that the first line written after the discard is kept.